The command-line tool can convert, replace, filter and sort, but it has no way to do what the duplicate-row and merge screens do. Users who script their table work have to open the GUI to find or remove duplicate rows, or to pull columns in from another file by matching a key. The CLI should offer `dedupe` and `merge` verbs that behave like those screens. They need proper help text, a listing in the general usage text, and clear messages for when nothing is found, for how many rows changed and for badly formed arguments.

The message table maps each MessageId to its Japanese text and, where needed, a dialog style. The general usage text lists the verbs convert through sort, and each verb has its own help entry, the latest being CliSortHelp. The verb table pairs each verb name with its help id, option spec and run function. To add `dedupe` and `merge`, I need new ids in the enum, text for each id in this table, and rows in the verb table for DedupeOptions/RunDedupe and MergeOptionsSpec/RunMerge. The option parsing and the run logic live elsewhere, so I still need to check that what the help promises matches what they do.

For dedupe, the screen has two modes: delete the later rows in each group, keeping the top row, or extract every duplicate row and group them in row-number order. I map these to `--mode delete|show` and keep the screen's wording ("後方の行を削除する", "抽出して表示する") so users recognise them. The three normalisation switches (kana, width, case) all default to no here. When nothing is duplicated the verb writes nothing and exits with 1, so scripts can branch on the exit code. The delete count goes to standard error so it stays out of the output file. I also add DuplicatesNotFound as a warning and DuplicatesDeleteQuestion as a yes/no prompt with a {1} count. The screen probably wants those, and they make sure the command line and the screen use the same words.

Merge is harder to describe. The screen lists the other file's items counting from 0, and column 0 is the row-number column. I could renumber items from 1 so they match the 1-based column numbers the other verbs use. But the help should follow the screen, so I keep items 0-based and say so twice: in the general description and in the CliMergeBadPair message. Column 0 is allowed only as a key. The help has to state that the title row also takes part in the comparison, that when OTHER has several matching rows the first one wins, and that multiple key pairs are joined in column order with no separator before comparing. Without those notes users would be surprised by the results. Ignore-case defaults to yes for merge, unlike dedupe. The help must show that default correctly, and the parser must actually use it.

For errors, CliMergeNeedsColumns covers a missing `--key`, or neither `--replace` nor `--append` given. CliMergeBadPair takes the offending text as {1}. MergeNoMatch is a warning. MergeRowsChanged uses the information/confirmation/OK style with a {1} row count. The CLI writes that count to stderr, and when nothing matches it exits 1 without writing.

The usage line `merge IN OTHER -o OUT` is longer than the others, so its description no longer lines up with the column. I accept that rather than rewrap every line.

Tests should check that each new MessageId returns non-empty text, and that the {1} placeholders are present in DuplicatesDeleteQuestion, MergeRowsChanged and CliMergeBadPair. `tabulo-cli dedupe --help` and `tabulo-cli merge --help` should print these texts. On the behaviour side, tests should pin down the exit code 1 with no output when nothing is found, the stderr counts, the 0-based item numbers, column 0 being rejected outside `--key`, first-row-wins, and the different ignore-case defaults of the two verbs.